The word-file test has no case for an entry exactly 1000 characters long, only for one of 1001, so the boundary itself is untested. Adding such a case would also put an unreadable 1000-character run into the golden report. Long words in that report should be shortened so the golden stays readable.

The data table already covers an entry of 1001 characters, which sits just past the boundary. It has no entry of exactly 1000, where the boundary itself lies. I add one whose only entry is 1000 'a's after the header line. The report builder appends each slot's text whole, with newlines escaped. A 1000-character word would leave a line in word-files.txt that no reviewer can check, and the 1001 case may already do the same.

So I shorten any word longer than 40 characters to its first 8 characters, followed by an ellipsis and the full length in parentheses. That keeps the length, which is what these cases really test, visible in the golden. I do the cut after the newline escaping, so the length counted is of the escaped text. Short words stay as they are. The loop body becomes a braced block with a local word. The golden file needs to be regenerated and checked: the new row, and the shortened form for any long words it already holds.